The worked-example sources for the put kernels, and the other test and harness files next to them, do not follow the project's formatting style. Function bodies open their brace on the signature line, one-line loop and if bodies share a line with their condition, closing namespace comments use two spaces, and there is a stray double blank line. Running the formatter over these files produces noise that hides real edits in later reviews. I want these files brought in line with the house style so that formatting them again changes nothing, with no change at all to what the tests check.

This file builds the table of worked examples for the put kernels. It has small helpers: `c` packs a 5-6-5 colour, `five` makes a row of five equal words, and `fifteen` with its three callers makes the mirrored 32-bit rows. `make_table` returns the table, and `worked_examples` builds a static table from it plus `alpha32_examples()`. Then come `example_mode`, `example_rect`, `hex_row` and `example_test_name`. All of it works. The trouble is only its layout. Function definitions put the opening brace on the signature line, some one-line functions sit entirely on one line, single-statement `for` bodies share a line with the loop header, the namespace closers read `}  // namespace`, and there is a double blank line before `example_mode`.

The other files that change with this one show the target style. Function bodies open on their own line, a single-statement body of `for` or `if` goes on the next line, each `case` label in `class_of` gets its own line with a short `return` kept beside the last label, long aggregate initialisers like the one in `one_pixel` put one member per line, and trailing comments get one space. I apply the same style here so the whole test tree is consistent.

I could hand-tweak only the lines that look worst, or loosen the formatter settings to accept what is there. Both would leave the next formatter run rewriting these files anyway. Running the formatter once and keeping its output is the only way to reach a state where formatting is a no-op. Control-statement braces such as `for (uint32_t v : row) {` in `hex_row` stay on the same line, so this is a rule about functions only, not a blanket Allman style.

The large example tables in `make_table` are wrapped in `// clang-format off`, and I leave them that way. Their hand-aligned columns of names, depths, flags and pixel words are much easier to check by eye than anything the formatter would produce, so the regions stay out of reach and untouched. Lambdas passed to `fifteen` stay on a single line inside the now-braced function bodies. The `isalnum` loop in `example_test_name` only moves its body to the next line, so the generated names stay character-for-character the same. I also make sure no token changes besides whitespace. The casts, the `17 * i` shifts and the `31 - i` expressions must come through exactly.

Nothing else needs to change in behaviour. The companion files in the tile examples, the harness and the scaler checks get the same treatment so the formatter leaves the whole directory alone. The build files and test registration stay as they are, because no symbol is renamed or moved.

For verification, the existing suite is the test. Every worked example must still produce the same mode, rect and expected rows, and the parameterised test names built by `example_test_name` must be unchanged so any test filters people use keep matching. Beyond that, running the formatter over these files again should give no changes. That is the property this work exists to establish, and it is worth checking in CI if the project has a format check.